The RX/TX traffic counters in the status bar are refreshed on every tick, and each new value is drawn as an ordinary label with full text shaping and layout. We want these counters to repaint cheaply, without shaping and without the status bar re-laying out. They should stay the same size as now and look the same.

Right now `traffic` is a QLabel that holdSize pins to "RX:99999999999\nTX:99999999999", and refreshTick updates it through setTextIfChanged. Every change of text goes through QLabel's shaping and layout path. The terminal view already has a shaping-free way to draw printable ASCII: its own drawAscii, backed by a cached glyph table from QRawFont. I want to pull that table out into a shared AsciiGlyphs helper, so the terminal and a small counter widget both use it and the table logic is not written twice. The header also needs the include and the CounterLines declaration.

CounterLines holds a fixed size that is the larger of the widest text and the current text. setText repaints it only when it gets a different string, and it grows once if a longer value ever arrives. The size is recomputed on a FontChange, because the theme's font sets the size. A line that has non-ASCII characters falls back to drawText. Tests should cover three things: the size does not change across refreshes, an oversized count grows the widget, and a non-ASCII line still renders.